The LSTM sources and their tests don't share one formatting style. Some lines run far longer than the rest, C-style casts and braced initialisers are spaced inconsistently, one-line function bodies sit next to expanded ones, and template headers and access specifiers are placed differently from file to file. Every edit then brings whitespace noise into review, and nobody can reformat on save without touching unrelated lines. The network class, the kernel headers, the portable kernel and the tests should all match one automatic formatting style. Behaviour and the generated code must stay exactly the same.

The network class that wraps `LstmWeights` and `LstmState` is formatted by hand, and so are the files around it. `template <int InputSize>` sits on its own line above the class, and `public:`/`private:` sit flush with the braces. Casts are written `(std::size_t) r`. The weight setters for the recurrent rows and the gate bias run to very long single lines. The other LSTM files use the same loose conventions: `{ v, v, v, v }`, `float values[lanes] {}`, and one-line bodies for `broadcast`, `store`, `sigmoidOfHalved` and `lstmRowScale`. Nothing here is wrong for the compiler. It is just inconsistent, and any editor running a formatter would rewrite half of each file it touches.

I would rather run the formatter over all the affected sources in one pass than fix lines by hand. A hand pass would drift again, and a single mechanical sweep keeps later diffs down to real changes. So the template head joins the class line, the access specifiers get their small indent, the cast and brace-init spacing is collapsed, and over-long statements wrap with continuation indent, such as the `setRecurrentWeights` and `setBias` assignments and the `run`/`process`/`LstmRun` signatures. Short lines like the input-weights assignment stay on one line once the cast spaces are gone. Short free functions are expanded into full bodies. The same pass has to cover the kernel header, the portable kernel and the test file, or the codebase stays split.

Every edit is whitespace or line breaking. No tokens, casts, array bounds or `alignas` values change. The existing kernel tests against the PyTorch reference and the double-precision model should therefore pass untouched, and that is what I'd confirm. Any CI formatting check probably needs a look so it enforces the same style from now on.